Importing a batch of results gets slow on a database server. Looking up the stored results related to a batch, those that share an answers key or a student with it, scans the whole results table once for every batch. The lookup should use indexes on SQLite and on the server alike, so that large imports stay fast.

Today Importer::store finds the lowest and highest id in the batch with minmax_element and passes that range to Gradebook::Related. Related runs a single query whose WHERE clause ORs two subqueries: answers_key IN (those of the batch's id range) or student IN (those of the batch's id range), leaving the batch's own ids out. A server plans a subquery inside an OR as a scan of the whole table, and that happens again for every batch. I am moving the work into Related, which will take the batch itself. It collects the distinct answers keys (computed from each result's masks) and the distinct students in C++, then asks the database by plain lists of values, one column at a time. Lists split into chunks sized for each engine, and rows go into a map keyed by id so a row that matches on both columns comes back once.

The id-run assumption, that one writer at a time added the batch, stays, but it now lives in Gradebook, so the exclusion still uses NOT BETWEEN. An empty batch returns nothing. The caller becomes a single call, and the empty check in the caller goes away. Tests should check that a row matching on key or on student is returned exactly once, that the batch's own rows are left out, and that lists longer than one chunk work on both engines.